Restoring a backup puts files back wherever the backup recorded them, even outside the selected game's folders. A restore should only ever write into that game's own folders. Separately, listing backups should also clean up the backup store, and report failure when that cleanup goes wrong.

Right now RunBackupCommand hands RestoreBackup only the store, the game key, the backup name, the force flag and the file system. Nothing limits the target paths, so a backup entry pointing anywhere gets written there. The function only knows the game as a key string from BackupGameKey, not its GamePaths, so it cannot work out the allowed folders itself. I'll have callers pass in a RestoreFolders value and forward it to RestoreBackup. The CLI path gets it from game->restoreFolders(paths). The session path gets it from session.CurrentRestoreFolders(), which gives empty folders when no game is current. Each game description needs its own folder function. RestoreBackup itself must enforce the limit, and I still need to check that.

For "backups", I'll sweep the store with SweepBackupStore first. The listing still prints, but the exit code comes from the sweep's outcome through Failed instead of always kExitSuccess.

Tests should pin down two things. A backup with a file outside the game's folders must not write it. A failing sweep must still print the list and return failure.